On the K-line chart, typing a letter or digit does nothing. The quote table already lets you type a code to find an instrument. The chart should do the same: typing opens the code lookup on the chart, and accepting a match switches the chart to that instrument. Esc should leave the chart as it was, and Alt+digit should keep working as a chart key.

Today KLineChartView::keyPressEvent only handles chart keys, and when there is no model it passes the event to QWidget. A typed code is simply lost. The quote table page has its own lookup, a line edit plus a list, an event filter, and finishLookup/updateLookupList. Copying all of that into the chart would give a second diverging copy. So I'm pulling the lookup into a shared CodeLookupPopup and having both views own one.

In the chart, I build it in the constructor over frame.market(). I re-place it in resizeEvent. In keyPressEvent I offer each key to startFromKey before anything else, and that happens even when there is no model, because typing a code should switch the instrument whatever is on show. Whether Alt+digit gets through depends on the popup ignoring modified keys, which I still need to confirm.

The chart shouldn't switch instruments itself. It forwards picked as an instrumentPicked signal, the page that owns the chart connects to it, and the header needs lookup() for tests. The test should type "c" on the chart, enter cu2703, and check that the instrument and the window title change. Then Esc should leave the chart unchanged, and Alt+2 should give two panes.